Sizes on the card-writing screens, in the plan list's size column and in the plan summary lines, are formatted by Qt. Their unit names therefore follow Qt's own wording and not the program's chosen language, so a Polish user may see English units beside Polish text. Sizes should use unit names from the language file, step by 1024, and stop at the largest unit. Separately, during an import the wizard's file progress bar sits idle and should not appear.

Today `planWrite` builds a `QLocale` and fills the size column with `formattedDataSize(row.bytes)`. `cardPlanSummaryLines` in the card messages code does the same through a small lambda, covering bytes to write, space needed, cluster size, space available and the shortfall. `formattedDataSize` picks its own unit strings, so the language files have no say over them. I will move the formatting into one shared helper in the app layer that takes the unit texts from `Lang`, so both places stay consistent, and drop the `QLocale` includes and locals here. A third local lambda would only spread the same logic. The helper should take a locale argument with a default, so a test can fix the decimal separator while the application keeps its usual locale.

The edge cases are the boundaries. 1023 must stay in bytes and print with no decimals. 1536 must become 1.50 KB with two decimals. Anything past the top unit must stay in TB, so 5 << 50 reads 5120,00 TB and never moves to an unknown larger unit. Number and unit should be joined by a non-breaking space so they cannot be split across lines. A test loads a small Polish language file with the unit entries and checks these values under both the C locale and the Polish locale, including the decimal comma.

In `showPage`, the file progress bar also shows while the import runs. The import has its own progress dialog, so I add `!importing` to the bar's visibility condition and leave a comment explaining why.